The program's shared services bundle has no way to ask the user to pick a folder or type in a piece of text. Features that need either must reach for dialogs directly or do without. The program should supply Qt-backed folder picking and text entry through the same services other components already use.

Right now VantoroProgram::Parts owns the concrete platform objects: the power service, the timer factory, the media check and others. The constructor then points the matching fields of Services at them, with the executable and program folders resolved last. Folder browsing and text input are missing from this wiring. Code that receives a Services pointer therefore has nothing to call when it needs a folder path or a typed string. Services probably already declares the folderBrowser and textInput pointers, or needs them added. I should check that, and check the headers for the Qt implementations.

I'll follow the existing pattern. Each Qt implementation is a member of Parts, declared before services, and its address goes into services in the constructor. Building one ad hoc inside each form would scatter the dialog code and make it harder to swap in a fake for tests. Because these members are declared ahead of services, they outlive any use of them. A test should confirm that both pointers are non-null after construction.